The pie series can be bound to a chart source other than its own list. That brings a separate source interface, an exception raised when a bound series is edited, a rule that the bound source must outlive the binding, and a resort of the slices on every read. If no program needs a view on outside data, this is cost without use, and it makes editing the series able to fail. The series should always show and edit its own list of slices. Adding or clearing should never throw, and every edit should still repaint the chart once.

Today TPieSeries keeps a pointer source_ that starts at its own list_ and can be redirected with SetSource. A redirected series hooks the foreign source's change notice. Its destructor unhooks that notice. ListSource, and through it AddPie and Clear, throws EEditableSourceRequired with "Editable chart source required" whenever the series is bound elsewhere. Items copies from whatever source is bound and stable-sorts the copy by position, because a foreign source need not keep order. Only the abstract TChartSource makes this possible. TListChartSource derives from it and gets its notice mechanism from it.

I want to take out the binding entirely rather than keep the base class for later. A half-kept interface would still carry the virtual calls and the lifetime caveat. So TChartSource goes, and TListChartSource becomes a plain class. It keeps deleted copy operations, Count, Item and Items, and gains the SetOnChange and private Changed it used to inherit. TPieSeries loses SetSource, Source, source_ and its destructor. ListSource then just returns &list_, and AddPie and Clear call list_ directly. Items can return list_.Items() unchanged. That relies on the list's own invariant that Add keeps the slices in ascending order of position, which is why the sort existed only for foreign sources. With the exception type's only user gone, EEditableSourceRequired leaves the exceptions header. The chart's implementation file no longer needs to include it.

In this test file, the FixedSource helper and the test of a bound series refusing edits and leaving slices in place no longer make sense, so they go. The includes of <functional> and platform/exceptions.h then serve nothing here and should go too. The file's opening comment should stop mentioning binding to another source. Other code that calls SetSource or Source(), subclasses TChartSource, or catches EEditableSourceRequired still needs a look across the project. I expect there is none, but a build will tell.

What the remaining tests must keep pinning down is that every edit (adding, clearing) tells the series exactly once, as EveryEditTellsTheSeriesOnce checks. They must also confirm that the slices still come out in order of position now that nothing sorts on read. Drawing and repaint tests should pass untouched, since the drawing reads Items() as before.